Two view source files each keep their own private helpers for building buttons and labels, and one of them also has one for sliders. They set the same things (object name, geometry, theme style, no focus, pointing-hand cursor, vertical centring) but have drifted apart in signature. I want one shared set of control builders that both views use, so a themed control looks and behaves the same everywhere and a fix lands in one place.

Today this file's anonymous namespace holds makeButton, makeLabel and makeSlider. makeButton takes a const char* style that defaults to theme::kButton. makeLabel takes no object name and ORs the alignment with Qt::AlignVCenter. makeSlider builds a horizontal slider with range 0 to top, single and page step 1, theme::kSlider and no focus. The other view has its own copies, and they differ: its makeButton takes a const QString& style, because it passes composed styles such as checkedPictureStyle, and its makeLabel takes an object name. I could move one view's copies into the other, but neither signature set fits both callers. So I am putting the helpers in a shared ViewControls header and including it in both files, and then deleting the local copies.

The shared versions have to accept both call shapes. The button needs a QString style, or an overload for const char* that still defaults to theme::kButton. The label needs an optional name, probably as an overload or a leading name parameter. Then every existing call site needs checking, because a mismatch could quietly pick the wrong overload or lose a default. A test should pin the observable setup: object names where given, geometry, Qt::NoFocus, the pointing-hand cursor on buttons, alignment including AlignVCenter, and the slider's range and step values.